Tests reach straight into the main window's public fields: the dictionary list, the current index, the tab bar, the actions and the search box. Nothing stops them from changing that state behind the window's back, which can break the rule that row i of the word list is always term i of the current dictionary. That state should become private. Tests should read it only, and change things only through the window's own commands.

This test presses the add action with form.actAdd->trigger(). It then inspects form.DicList[0] directly, once through rig::termsOf and once through Article(1). Since TMainForm's state is becoming private, these accesses no longer compile. The header now says tests read that state through TMainFormView. So here I build TMainFormView(form) and call actAdd() and dic(0). dic(0) returns a reference, not a pointer, so termsOf takes it without a dereference, and Article(1) is called with a dot instead of an arrow. I could have friended each test class instead. That would keep the state open to writes, and writes are exactly what I want to rule out.

The checks stay the same. The stage must reach 3, the box text must mention «日», the adding window must stay under the box, the terms must be "apple" and "japan", and article 1 must be "статья". Other tests that wrote to DicList directly now need to add terms through actAddExecute, answering the word form dialog instead.